Menu-line captions on skinned forms ignore the text contours that the MENULINE section defines. A skin that outlines its menu-line text shows plain captions on forms without a border window. On those forms the captions should be drawn in the section's full text style, contours included. The frame picture must stay fully opaque beneath them.

Right now DrawMenuLineItem always writes the caption through WriteSectionTextOnBitmap. That writer keeps the bitmap's alpha, which a border window needs because it shows the picture with its alpha. But on this path the section's contour copies (TCLeft, TCTop and the others) never appear, so a skin's outlined menu text looks plain. DrawSectionText does honour the section's contour and colours. The catch is that text drawn on a canvas leaves its pixels without alpha. So I route by case. When BorderForm() is set, I keep the bitmap writer. When the skin has no valid MENULINE index, I also keep it, so those captions still appear in the menu font's colour. Every other case draws with DrawSectionText. Afterwards I call SetAlphaInRect over the whole item bitmap with 255, since a non-border frame's picture is opaque anyway.

The test should build a form whose main menu has one item and no border window. It sets a red left contour on MENULINE state 0, with the other contours left at 0xFFFFFFFF, and counts reddish pixels. There should be none without the contour and several with it. Each of those pixels must have alpha 0xFF.